The cleaner is about to append run records to a log file. Under Wine, opening that file can silently follow a Unix symbolic link that sits in its place, so the writes land elsewhere. The append has to write only to the real file in the chosen folder, not to whatever such a link points at.

For the log, I'm adding an append-to-file operation. It opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses FILE_ATTRIBUTE_REPARSE_POINT, so on Windows a link is caught as itself. Wine, though, follows a Unix link on every open and never marks the handle. The attribute check alone would let the append write through the link. So in this header I'm declaring IsNoUnixLink(HANDLE, apiPath) next to IdentifyPath and FsErrorOf. Its job is to compare the handle's object name, ignoring case, with the folder's object name followed by the final path component. It returns true when not under Wine and false when the NT functions are incomplete.

Edge cases I need to handle: a drive-root parent, where the folder path needs its trailing backslash back, and a folder name that already ends in a backslash. Case-insensitive comparison matters because the name on disk can differ in case from the requested one. A test under Wine should put a Unix symlink where the log goes and check that the append refuses it. It should also check that a plain file, including one whose name differs only in case, still appends.